Skinned popup menus ignore the menu item skin's InActiveTransparent setting. When a skin marks its items as transparent in their normal state, the frame's own client-area artwork should show through each inactive item, and through any gaps between items. Today every inactive item is painted with the item picture's normal look, so skins designed around a textured popup background look wrong. The highlighted item should still use its own active picture, and morphing between the two states should still work. Captions and icons should be drawn on top as usual.

When the level has a frame picture, the painting code calls ComposeFramedPicture with level_.Scroll as the client flag. The comment says the items cover the client area unless scroll markers leave gaps, so the client part of the frame is usually left out. Each item's background then comes from Background. It takes ActiveSkinRect or SkinRect, or an animation frame, from itemPic_, and clears to zero when there is no picture. The code that fills uncovered parts of the client area builds a horizontal band from the item's SkinRect. None of these paths reads InActiveTransparent, so a transparent-item skin is drawn exactly like an opaque one.

What the item needs is the frame picture with its client area, sampled at the item's own position. My plan is to compose that full picture once per paint into a member bitmap, buffer_, and only when mi_->InActiveTransparent is set. I pass true for the client flag instead of level_.Scroll, at the same W and H and with the same stretch settings as the visible frame. That way every pixel lines up with what the frame would have drawn there. I considered recomposing a band per item, but that repeats work and can drift from the real frame geometry. Another option was to skip item backgrounds and let the output show through. That fails because the visible frame is usually composed without its client area, and because morphing needs a real normal bitmap to blend.

For this to work, Background needs to know where the item sits. It gains a TPoint argument, and DrawSkinItem builds it from ObjectRect's top-left. The buffer is used only for the inactive, non-animating case. If an animation frame is running, or the item is active, the existing item-picture paths stay in charge. Morphing calls Background twice, once for the normal look and once for the hot look, so the normal look now comes from the frame and the blend runs from frame to hot picture. The gap-filling code should also copy from buffer_ when it is filled, so gaps match the items around them. Separators keep their divider drawing.

There are edge cases to check. The item rectangles must lie inside the W×H buffer for CopyRect to sample correctly, which seems true since both use level coordinates, but it still needs a look. buffer_ is filled only in the transparent branch, so I need to check whether it is emptied when a level repaints without transparency or without a frame picture. Otherwise a stale buffer would leak into Background and the gap fill.

The test should first paint with a frame whose client area clearly differs from the item's white. Then it should set InActiveTransparent, make one item active with a settled morph, and repaint. Every pixel of a plain item outside its caption must equal an independently composed full frame, and at least one must differ from the opaque paint. A probe inside the active item must still match the item picture.